The JSON dump of a design omits the barcode options of the libzint symbologies (QR Code, DataMatrix, GS1-128 and the rest). A design's error-correction level and GS1 setting are lost in the dump. That makes such barcodes hard to compare, inspect or test. The dump should carry these options.

The Element writer for a barcode emits the basic fields, such as ShowNumber, LeftMargin and TopMargin, and nothing more. Barcodes now carry an Options struct with EcLevel and Gs1. The stream saves it in an extension entry only when TKVZintSymbol::Handles(BarType) is true. The dump should follow the same rule. I'll write an "Options" object holding EcLevel, as an integer through the existing I() helper, and Gs1, and only when the type is a libzint one. That keeps the output for our own four types (EAN 13, EAN 8, UPC A and Code 39) exactly as it is now. Existing expected dumps for those types then need no update. Always writing the object would churn those dumps and suggest options that those types ignore.

A test should dump a QR code with ecM and a GS1 DataMatrix and check that both values appear under Options. It should also check that an EAN-13 dump has no Options key. Any golden JSON files with libzint barcodes probably need regenerating.